When the fiscal printer connection is cut off mid-answer, or the service closes it, the PMS blocks payments, even though the user only needs to try again. Only a fiscal service that cannot be reached should block payments. The cut-off message text stays the same.

Today `CMAPIInterface::SendAndWait` sets `blockOnFailure = true` in two places. The first is when `channel.Send` fails to deliver every byte, which returns `NotDelivered`. The second is when the reply is cut off, which logs, fails with "Fiscal printer connect cut off. Try again." and returns `Cut`. So a dropped or closed connection ends up blocking payments in the PMS. A timeout, garbage bytes and a device error already leave the flag unset. I drop both assignments rather than adding a special case for `Cut`. Neither path means the service is unreachable; the message itself invites a retry. The connect-failure path, wherever it sets the flag, is what should still block, and I need to check that it keeps doing so.

In the table-driven test, the "cut bytes=6" and "close count=1" rows keep `AnswerKind::Cut` and the same text, but their blocking expectation becomes false. A short comment there says only an unreachable service blocks payments. A send-failure case would also be worth pinning down if one exists.